Part of the source does not follow the project's clang-format style. Some long lines run past the column limit, and some short functions and control statements are wrapped differently from what the formatter expects. I want the whole tree run through the formatter so that style checks pass and future diffs show only real changes.

In this test, two of the QCOMPARE calls on getSaveFileName, the ones expecting "/tmp/picture.jpg" and "/tmp/picture.png", are each written on a single line. With the nested call and its five arguments, that line goes past the configured column limit. The third comparison, which expects an empty QString, is shorter and already fits. These lines are not in the form the formatter produces. The same is true of other files, where one-line function bodies, template headers, trailing comments and include order differ from what the formatter produces.

I am not going to hand-tune the wrapping. I will run clang-format over the project and accept its output, so the style stays mechanical and easy to reproduce. In this test the two long comparisons break after the call, and the expected QString goes on a continuation line. Nothing changes in behaviour: the dialog answers and the expected paths stay the same. The existing tests should still pass unchanged, and a formatting check should then report no differences.